Bulk loaders such as the demo company and the benchmark need to write scheme rows and employee bases straight onto a connection they already hold. Today that only works through the single-row save functions, and each of those opens its own session and re-checks the tables. Loaders need a direct way to write these rows, with the tables made if they are missing.

Right now saveSchemeRow and setBase each open a conn::Session, call Schema::createLaterTables, and then insert. setBase builds its INSERT OR REPLACE into 缴费基数 inline. applyAdjustment prepares its own copy of almost the same statement, but with 停缴 hard-coded to 0. A bulk loader that already has a Connection open has nothing it can reuse: a session per row is wasteful, and every caller would have to remember createLaterTables. I will expose two things in the header. addSchemeItem will run createLaterTables and then insertSchemeItem. BaseWriter will create the tables once and prepare the statement once, so writing many rows costs one prepare. Validation stays with the callers, as the header comment says. The problem checks in saveSchemeRow and setBase stay where they are.

Then saveSchemeRow, setBase and applyAdjustment all route through these. For applyAdjustment, the row passed in carries a base, so 停缴 still comes out 0. The difference is that the value now comes from one shared place instead of a literal. One thing to watch: applyAdjustment used to run createLaterTables outside the transaction, and now BaseWriter runs it inside. That probably still works, but I need to check how createLaterTables behaves inside a transaction. Tests should pin down three things: a stopped base writes base 0 with 停缴 1, a repeated write at the same key replaces the row, and both paths work on a fresh database where the later tables do not exist yet.